On large photographs the strong compression pass runs as one deflate stream on a single core. On a multi-core machine the other workers sit idle for about a second. Large grainy pictures also settle for a weaker level to save time. The strong pass should use all the cores, and those pictures should get the strongest level without a slowdown.

Today StrongStream hands the whole filtered image to one ZlibCompressor call with an unbounded size. That single libdeflate run holds one worker while the rest wait. ChooseSearchBudget works around the cost for grainy images above kMedium by dropping to kGrainyLargeFinalLevel. I want to cut the data into chunks of about 4 MiB and compress them on every worker at once. The pieces are joined into one zlib stream, and an image of up to one and a half chunks stays whole. Once the time is won back, grainy large images can take kStrongestLevel and the separate constant goes. I am keeping the chunks at 4 MiB rather than 2 MiB, because smaller chunks lose noticeably more bytes. The chunk helper needs the compressor's level, so ZlibCompressor gets a level() accessor.

StrongStream now needs the Workers, and CompressFinalists must pass them at both call sites. The single-finalist case runs inside the optimal pass's `beside` callback. So SegmentedZlibStream should queue `beside` last rather than first. Then workers that run out of segments can pick up its chunks. I still need to check how nested Run calls behave inside CompressDistinct's per-worker tasks. Tests should pin that an image up to 1.5× the chunk size comes out as one stream, and that a larger one splits. They should also check that the joined stream inflates back to the exact input, and that grainy large budgets pick the strongest level.